The drive-root test for the other browsers pins their task count at a hard-coded 27. The Chromium browsers are moving to one shared per-browser table, so adding or removing one would break the test for no real reason. The expected count should follow that table, while still checking that no task touches the drive root.

Today the UnresolvedAppData test takes otherBrowserTasks() from engine/CleanTasks.h and asserts exactly 27 entries. After that it runs every step through a RecordingCleaner and expects each one to perform. The per-area task lists are being removed from the engine header, and CleanTask is becoming a std::function so a Chromium task can carry its browser's user-data folder. The list will then come from cleaners/CleanTaskList.h as safariOperaChromiumTasks(). That function builds Safari's five and Opera's six entries by hand and loops over kChromiumBrowsers, adding kChromiumTaskItemCount tasks for each browser.

I will make the expected count 11 plus kChromiumTaskItemCount times kChromiumBrowserCount, with a short comment saying where each part comes from. I could just replace 27 with a new literal, but that would drift again the next time a browser is added. The loop that runs each task stays the same. Chrome's downloads row has no step, so it adds no entry here.